Building the body of a voucher-save request silently cuts a money or number that does not fit its fixed-width field. "99999999999.99" then travels as "99999999999.9", which is a different amount. The body builder should refuse such lines so that a wrong amount is never sent.

Today WriteVoucherLine writes each int field, text field and the money into its slot and returns nothing. MakeVoucherBody always hands back a body, even when FieldWriter's Int or Money had to cut the value to fit. I plan to have WriteVoucherLine report whether every int and the money went in whole, and to make MakeVoucherBody return an optional that holds nothing when any line fails. Texts stay as they are, because cutting them at character boundaries is intended. I accumulate the int results instead of stopping at the first failure, so every field of the line is still written.

Every caller now has to unwrap the result. That covers the server tests such as NextDayTest and PeriodTest, the benchmark, and the body tests. The benchmark and the test callers build valid lines, except the "money beyond its field" case, whose 1e17 does not fit, and I use .value() there as well. A new test should pin the boundary: 9999999999.99 and -999999999.99 fit, while 99999999999.99 and -1234567890.12 give no body, even when the bad line is the second one.